The report's table of what one core allows for the path and the hash prints the path time and the allowed rate as exact figures, even when the path's rate came from a run the sender capped. In that case the no-checksum rate is only a lower bound. The path time is then only an upper bound, and so is the allowance a floor. The table should mark these so readers don't take a lower bound as a measured ceiling.

In RenderReport, each size in the allowance table gets a row with the path micros, hash micros, allowance rate a.rate (1e6 / (path + hash)), 0.9 × that, the zero-loss rate and the ratio. The path micros come from the unsummed recorder's rate. When that recorder's figures are flagged rateIsFloor or senderBound, the real rate could be higher. The real path time is then at most the printed value, and the allowance at least the computed one. Right now nothing in the row signals this. I'll derive a "≥ " prefix when u exists, either flag is set and a.rate > 0. The prefix goes on both rate columns. When it is non-empty, "≤ " goes before the path micros. The hash column and zero-loss rate stay unprefixed, since they are measured directly, and the ratio stays unprefixed too. Requiring a.rate > 0 avoids decorating a missing value. I'm keeping the ratio and the verdict arithmetic untouched. Only the rendering changes.

The existing test in ReportRuns for checksum share builds two recorders as a const vector. I'll make it mutable and set senderBound on the NoChecksum recorder at size 1400. The test should then pin that row as "≤ 3.03", "≥ 248,120", "≥ 223,308", with 300,000 and 1.21 unmarked. The 60000 row, which isn't sender-bound, has to stay plain. The verdict row must stay as it is too. While here I'll rewrap two over-long lines elsewhere without changing behaviour.